Queuing a sprite on a DrawField takes about fifteen positional arguments: doubles, flags and ints that are easy to misorder, with no compile-time check. Every call should instead name only the fields it sets and rely on sensible defaults for the rest, so call sites are readable and hard to get wrong.

ap_bench_sprite currently calls queueSprite with the family, a zero id, priority 20, x and y, a 12×12 scale, the angle from e->work, mirror and flip both false, origin 0,0, blend mode 1, blend param 255, and e->randomTag as the colour. Most of that is noise, and a swapped pair such as the two flags, the two origins, or blend mode and param would compile silently. I am moving queueSprite (and queueSpriteFast) to a single aggregate argument with designated initializers. That is better than adding overloads or a builder, because C++20 designated initializers check field names and order at compile time.

Here I set only family, priority, x, y, scaleX, scaleY, angle, blendMode and color. I am relying on the defaults being id 0, no mirror or flip, origin 0, and blend param 255. Blend mode 1 is not the default (the tests suggest the default is 17), so it must stay explicit. Every other caller, including the flower HUD and the DrawField tests, has to move to the new form at the same time. The tests should pin that each named field lands in the stored DrawJob and that an omitted field takes its default.